When the engine is asked to shut down, the interactive console loop does not notice until the user types something, because it sits blocked waiting on stdin. Shutdown should end the console loop promptly without needing any input, so the process can exit cleanly.

Right now run_stdin_loop checks the shutdown flag only between lines. Between lines it sleeps in a blocking read, so a shutdown started from another thread, a signal or a command waits until the next keystroke. I want the shutdown path to be able to wake that loop. I'm not going to detach the thread or close the process's stdin. Instead the loop owns a StdinReader for as long as it runs and publishes a pointer to it in m_stdin. wake_console_loop takes that pointer and interrupts the reader, so the loop gets back to checking the flag and exits on its own.

The pointer needs its own mutex, m_stdin_lock. That covers a wake landing while the loop is starting, when m_stdin is still null and the wake is a no-op. It also covers the loop clearing the pointer before the reader is destroyed. In the null case the flag should already be set before the wake, so the loop sees it at its first check. StdinReader itself and the shutdown caller still need to be written or wired up. A test should start the loop with no input, request shutdown, and assert the loop returns without blocking. It should also cover waking before and after the loop runs.